When "Ler cfg" is used with an address that is 0 or does not fit in one byte, the read fails with no explanation, or may go out under a different address. It should send nothing and tell the user that the address belongs to no instrument, as the other screens do.

Right now `lerInstrumento` takes `estado().endereco()` as an int and builds the read frame from it. Then it handles only `SemResposta`, which gets `avisoSemResposta`. Any other non-`Resposta` result just returns false without a word. So a refused address ends in silence. `endereco()` probably also narrows or coerces the stored value, so a large address may not even look invalid by the time it reaches the frame. Other screens are moving to one rule: pass the raw `gEndereco.toInt()`, let the frame come out empty when no byte holds the address, and let the link refuse it the same way it refuses 0. I will follow that rule rather than add a local 1..255 check. That keeps a single refusal path and wording.

For this screen that means handling `Direto::EnderecoInvalido` with `PassosEscrita::recusarEndereco`, using Msg083/Msg082, the same texts `frmDspC` uses. The existing early return still covers the result, since it is not `Resposta`. I still need to check that `quadroLeitura` takes the wider value and really yields an empty frame for out-of-byte values. I also need to confirm that `TxRxDireto` reports an empty frame as `EnderecoInvalido`. A test should cover addresses 0, 256 and a negative one. For each, it should check that nothing is transmitted, the address box appears, and the no-answer warning does not. A valid address should still read as before.